The main window has no way to edit the export templates. The script editor button and the save, delete and script-window menu entries do nothing. Wire up a template script editor that opens over the data folder's templates and keeps its own preferences. Export should also refuse to run while that editor is open with possibly unsaved edits.

Right now MainWindow owns an ExportCommand, built in the constructor's initializer list with three things: a redraw callback, a nameWindow callback tagged ActiveWindow::Export, and an updateMenuState callback. It is enabled later from main through enableExport. Nothing in the window owns a script editor. I'll add a ScriptEditorCommand member to match. It gets this, host_, a nameWindow callback tagged ActiveWindow::ScriptEditor, and updateMenuState. I'll add an enableScriptEditor that passes on the PreferenceStore, the preference file path and the data folder, moving the strings the way enableExport does. Keeping the split of construction and enable means main still controls start-up order, and the window never reaches for globals.

The new member is declared after export_, so it is also initialized after it. Both depend only on this and host_, so the order is fine. Elsewhere, onMenu and onGadget need to post kSaveButton and kDeleteButton, open the editor, and check isOpen() before running an export. main has to call enableScriptEditor. Tests should pin two things: scriptEditor() returns null until the editor is opened, and an export attempted while it is open shows the "Wait!" message and does not flash the export button.